Most constraint keywords on the command line do nothing useful yet. Only "sumleq", "rangeleq" and "acountleq" are built. Every other keyword, from "subseteq" through "acountgeq", fails at parse time with "<keyword>: not available", although the usage screen lists it with its parameter form. Users need every listed keyword to parse its parameters and filter itemsets as the usage text describes. The usage screen has to keep its current row order and text. Clearing the active constraint tables, both between runs and after the per-item-width copies are taken, must still free every instance and must never free the same one twice.

The registry that builds GLOBAL_TABLE is almost all placeholders right now. Every keyword except SUMLEQ, RANGELEQLAM and ACOUNTLEQ gets a PENDING object. Its parseParameters throws run_error with the label and ": not available", its testItemset always returns true, and its usage() just returns a text string passed in. So the usage screen already shows the right rows in the right order, but the program can't actually run with any of those constraints. The concrete classes now exist, spread across headers by kind: anti-monotone, monotone, succinct, loose anti-monotone, convertible anti-monotone, plus variance and spread. So the plan is to replace each pending(...) entry with prototype<Class<U>>(keyword), keep the fixed row order, and drop PENDING, pending() and the now-unused error header.

The mapping takes some care because several keywords come in two flavours. "avggeq", "avgleq", "medgeq", "medleq", "rangegeq", "minleq" and "maxgeq" are the loose versions: AVGGEQLAM, MEDGEQLAM and the rest. Their "2" variants (none for "rangegeq") map to the convertible classes AVGGEQ, AVGLEQ, MINLEQ, MAXGEQ, MEDGEQ and MEDLEQ, and "rangeleq2" maps to RANGELEQ. "supseteq" maps to SUPSETEQMON. The usage strings used to live in the registry, so each class now has to return text that matches. The convertible header, for example, keeps "avggeq2 [<attr>,<threshold>]   (convertible antimonotone)". I should check that every class's usage() matches the old pending text exactly, spacing and capitalisation included, since the usage screen is user-visible.

The second issue is freeing the active-instance tables. reset_constraint_tables and GLOBAL_TABLE_K<T>::take_active_constraints each call free_table separately on the AM, M, SAM, LAM and CAM tables, and free_table deletes every pointer it holds. That was fine while only three constraints existed, each filed in one table. With the full set, a parseParameters that files one object in two tables is plausible, and some code may do it. SUPSETEQMON files itself in GLOBAL_M_TABLE; whether any class also files in a second table still needs a look. If one does, the per-table loops would delete that object twice. Rather than audit every class and trust future ones, I'll gather the pointers from all five tables into one deduplicated list, clear each table, and then delete the list once.

I'll collect through a generic lambda because the tables probably hold different element types, such as pointers to anti-monotone versus monotone bases. Converting each to Constraint<std::uint32_t>* before comparing makes the dedup work on the common base. I'm assuming that conversion gives the same address for the same object under single inheritance, and that deleting through the base is valid, which free_table already relies on. The linear std::find makes this quadratic, but there are only a handful of active constraints, so that's fine. In take_active_constraints, the clones are made before the free, which is unchanged. free_table is still used for whatever else calls it, probably the prototype table, so it stays.

Edge cases: empty tables do nothing. An object listed twice in the same table is also deleted once. The SAM table is freed but not cloned, as the comment about succinct constraints says. Each reset also sets LENLEQ_BOUND back to INT64_MAX and GLOBAL_MAXIMUM_LENGTH back to -1, and clears prefix_items.

Tests should check four things. Every keyword parses a valid parameter string without the "not available" error. The usage listing keeps the same order and text. An object pushed into two tables, then reset_constraint_tables, is deleted exactly once and leaves every table empty, which is best checked under a sanitizer. take_active_constraints produces one clone per filed entry and leaves the global tables empty.